The 3D scan view lets the user zoom in up to a fixed limit, a thousand times the fitted view. The ruler in the turntable (QRN) view ticks in steps that reach only as fine as a millimetre or a tenth of an inch. When zoomed in far, the ruler ends up with one tick or none in view, and it stops being useful for measuring. The ruler should tick down to hundredths of a millimetre or thousandths of an inch as the view zooms in. Where even the finest step would leave too few ticks in view, the view should not zoom in that far.

Today CViewScreen3D::LimitedZoom clamps the zoom from the fitted view with the constant MOST_ZOOM_IN on the near side and MOST_ZOOM_OUT on the far side. No view can change that. The QRN view's RulerSpacing picks from integer tables of millimetres (1 to 500) or tenths of an inch. SpacingSteps rounds the chosen spacing to whole machine steps. Finer steps need fractional values, so ticks have to fall on the machine step nearest each value. Gaps between ticks are then uneven, and any zoom limit has to use the longest gap.

I plan to make the most zoom in a virtual MostZoomIn, with MOST_ZOOM_IN as the base value. LimitedZoom will call it. The base class gets a helper, RulerZoomLimit, which the family views can share. It takes the finest step the table allows at the axis resolution and finds that step's longest gap in machine steps. It measures an inch in pixels through the transform, using PixelDelta with fractional pixels, because the fitted view may show an inch in only a few pixels. It then solves for the zoom at which that gap covers kFinestTickGapOfView of the view's shorter side. A gap of zero or NaN pixels falls back to MOST_ZOOM_IN, and the result is clamped to 1..MOST_ZOOM_IN. Keeping the constant as a ceiling means the float and integer limits of the camera and pixels stay as they are.

The QRN override measures along z through the main transform for the front view and along x through the axis transform for the top view, at the matching Resolution index. It falls back to the constant if there is no transform or mode info. RulerTicks now takes a RulerStep and RulerSpacing the resolution, returning a RulerStep, so callers and tests using the old int spacing need updating. Tests should pin down three things: the limit lands inside 1..MOST_ZOOM_IN, a view zoomed to that limit still shows two ticks over twice the gap, and a coarse resolution falls back to 1.